The updater window gets out of step while a firmware release is downloading. UPDATE can be pressed before the download finishes, or it stays lit from an earlier check. A catalogue that fails or has no release can swap in the shipped firmware in the middle of that download. When it falls back, the details panel can describe a different file from the one UPDATE will write. A catalogue with no release leaves nothing selectable. A new HID update started right after the previous run can be refused as "already running". The window should only offer actions that fit what is actually happening.

Right now `catalogueFallback` checks only that there is a record and no flash in progress. It then decodes the shipped file into the downloader, which can overwrite a release download that is still running and turn UPDATE on early. `downloadFirmware` never turns UPDATE off, and `updateFirmware` does not check the downloader's state at all. I want one query, `downloadUnderWay`, that is true when `dlstate` is started or downloading. The fallback, UPDATE and the empty-catalogue branch of `firmwareListChanged` all check it. In that empty branch I enable CHECK, and I enable UPDATE only if `flashingInputFits` holds. For HID, I wait briefly with `HidFlashRun::waitUntilIdle`, and for either protocol I release our own stale lock before I take a new one.

`showFirmwareInfo` also switches panels, but the fallback must not change which panel is showing. So I split the field-filling into `setFirmwareDetails` and declare it, together with `downloadUnderWay`, in the header. Tests should cover these cases: a fallback during a download does nothing; UPDATE is disabled once a download starts; an empty list re-enables CHECK; and the details panel shows the shipped file's version while the visible panel stays unchanged.